The demo's `main` is one long block that does everything inline: the banner, the sender's batch, the receiver's per-packet decode and check, the counters and the report. It is hard to read or change. Its work folder is hard-wired under /tmp and ignores the system's configured temp directory. The speed figures also don't say what storage the registry folders sat on, even though registry costs vary a lot between a disk and memory. I want the demo split into readable pieces and its temp location respected. The speed line should name the file system the registry lived on, so people can interpret the numbers correctly.

Right now `main` checks the options, prints the version banner with the CRC-16 and base62 samples, and creates its work folder with mkdtemp on a fixed "/tmp/bc_demo_XXXXXX" char array. It then builds the compressor and fleet and runs every round inline. Each round builds a batch, calls bc_pipeline_batch_v1, walks the response packet by packet, base64-wraps each packet into a JSON request for bc_fusion_decompress_json_v1, strips the "__packet_meta__" prefix and compares the result with expected_json. About a dozen loose locals carry the counts and timings, and the report printfs sit at the bottom. The restart test, where the receiver context moves to a new id halfway through, is written out twice as `round == opt.rounds / 2 && round > 0`, once to bump recv_ctx and once to count recovered facts.

I'll group the state into two structs instead of passing loose variables. A Tally holds facts, mismatches, byte counts, recovered, the three packet kinds, and the send and receive seconds. A Road holds the compressor handle, both context ids, both registry roots and the two reusable buffers. The buffer sizes stay at 1<<20 and 1<<16. Then the round loop splits into send_round and receive_round, and the banner and report become their own functions. I compute the restart condition once per round and pass it down as a bool, so the two uses can't drift apart. send_round returns a string_view into road.response. That is fine as long as receive_round reads it before the next send overwrites the buffer, and the loop order guarantees that. I also compute the timestamp once for each source and use it for both the fact and sent_at, instead of writing the expression out twice.

For the temp folder I'll use std::filesystem::temp_directory_path() joined with the same template. mkdtemp needs a writable buffer, so I keep it in a std::string and pass tmpl.data(). That works in C++17 and later, where data() is non-const. A TMPDIR on a different mount now actually gets used, which is also why the file system is worth reporting.

To name the file system I call statfs on the work folder and map the common magic numbers: ext4, tmpfs, xfs, btrfs and overlayfs. Anything else prints as hex, and a failed call gives "unknown file system". This needs <sys/vfs.h>, which is Linux-only. The demo already relies on unistd and mkdtemp, so that's acceptable for now, but it probably deserves a look if other platforms matter. The call has to happen before remove_all deletes the folder, so I take the name right after freeing the compressor and pass the string to print_report.

The report text stays the same except for the speed line, which gains a second line naming the file system the registry was on for both sides. The per-fact averages guard against zero facts exactly as before. The exit code still depends only on mismatches being zero. The progress line now reads tally.facts.

To test it, a run with a fixed seed should give the same counts as before: the same full, diff and heartbeat split, the same bytes per fact, the same number of recovered sources, and zero mismatches. A run with TMPDIR set should create and then remove its folder under that directory. The speed line should name the file system of that directory, for example tmpfs when it points at /dev/shm.